Online code (download, diff, configuration, device session) and the web views ask the host runtime's method-services layer whether a variable is secret, how to mask it and which language text to pick. These are plain text rules. They should come from the shared text library, so the online layer no longer depends on hostrt for them. Secret variables must still be filtered and masked exactly as they are today.

In `Run`, the loop over `config.values` skips any name for which `hostrt::IsSecretVariable` is true. It also skips names with no write route on the device, names not registered as a variable, and names that are not writable. Everything else lands in `differing` when the device is not current or the value differs. The only hostrt coupling here is the secret check. I am moving that rule, along with the masking constant and `PickLanguage`, to the text helpers, and pointing every caller at `text::IsSecretVariable`. The alternative is to keep calling through hostrt from each online file, but that leaves the online layer tied to method services just to read a name rule. The same effort moves `MethodSession` and `ServiceEvent` into `online`.

For this file, I only add the `text/language.h` and `text/text.h` includes and swap the qualifier. The skip conditions and their order stay as they are. One edge case is that a local variable named `text` shares the namespace's name. In device_session I rename such a local to `shown`, and in the web view I qualify the call as `::text::VariantText`. No caller needs a check for this, since the name before `::` is looked up only among namespaces and types, not variables. A test should confirm that a secret variable present in a configuration never reaches the download's differing list. The existing access-code test should still see `****` for secret variables in edits.